While a search runs, it executes on the GUI thread. The window stays usable only because the search calls back into it to process events every so often. Stopping is a flag the search polls during those calls, and closing the window mid-search has to unwind the search by throwing an exception. The window is slow to respond, and the search depends on the window's widgets for its inputs. I want the search to run off the GUI thread so the window stays responsive. Cancel and close should work cleanly, and anything that could change a list or a file should stay locked until the search ends.

Right now frmMain inherits SearchHost, and cmdSrch_Click calls ExecSrch(*this) synchronously. The search asks the window for everything it needs. It gets the entry count and each entry, selects rows, reads the min and max size texts, the ticked types and the tolerant box, and writes straight into arrFiles and the result lists. It reports progress and status through the host. Its yield() override processes events at most every kYieldPace seconds, tracked with lastYield_. Stopping is the isStopSrch flag, which stopRequested() returns. A window closed mid-search is handled by throwing SearchAbandoned out of yield back to the click handler. "Running" is inferred from the button caption. All of this ties the search to the GUI thread and to live widget state it reads partway through.

I'm moving the search onto a SearchController that owns a thread. The window builds a SearchRequest up front from the setup panel through searchRequest(), so the search never touches a widget. On the search side, a SearchRun takes the request, a SearchObserver and a std::stop_token, and returns SearchResults. Its stop check becomes stop_.stop_requested(), and yield() becomes empty. The window drops SearchHost and all its overrides. It keeps resultList(int) as an ordinary member. A SearchState enum (Idle, Running, Stopping) replaces the caption test and isStopSrch. A second click sets Stopping and calls search_->requestStop(). I considered keeping the host interface and marshalling every call across threads, but that would keep the chatty, widget-driven shape. A snapshot request plus results handed back is simpler and testable without a window.

Since the GUI now runs during the search, more controls have to be locked. Before, the event loop only ran inside yields, and only frmSelectPath, cmdNewSrch and lstSrchType were disabled. lockForSearch disables those three plus chkTolerant, cmdTask and every File menu action. It records each action's prior enabled state in fileActionsBeforeSearch_ so unlocking restores exactly that state, not a blanket enable. searchEnded unlocks, resets the state and writes the completion text from searchStart_. Failures now reach the window asynchronously, so they are collected in searchFailures_. arrFiles is cleared at start so stale records aren't visible while the thread works. Closing during a search still needs care: the controller must be stopped and joined rather than unwound by an exception. I need to check frmMain's close path for that.

The test host becomes a CompareHost and SearchObserver holding a request, a stop_source and the results. Yield counts are replaced by progress counts per status. Tests should pin down four things. A stop request ends the run with partial or empty results. Statuses and progress arrive in phase order. Failures reach the observer. The request's size bounds and types drive the outcome without any window.